Two source files of the app update code each keep their own generator of random hexadecimal names for temporary entries next to the installed versions. The duplication should go. Both should draw names from one shared helper, declared in the app update header, so the naming stays consistent and maintained in one place.

In this file, random_suffix sits in an anonymous namespace. It formats sixteen hex digits from a thread_local mt19937_64 seeded by random_device. The other file has its own random_name(prefix), which does the same thing but glues a prefix on the front. WorkFolder::move_aside uses random_name to build the aside path from replaced_prefix. Keeping two copies of the generator invites the naming of temporary entries to drift apart. I plan to move random_suffix out of the anonymous namespace and give it external linkage, with a declaration in app_update.hpp noting that it is callable from any thread. That works because each thread keeps its own thread_local generator.

I keep the prefix out of the shared function. The caller concatenates std::string(replaced_prefix) with the suffix, so the helper stays a plain suffix that the other callers here probably use too. After that, random_name and the now-unused <random> include leave the other file. This file still needs <random> for the generator. A test should check that the suffix is exactly sixteen lowercase hex digits. It should also check that move_aside still retries on EEXIST or ENOTEMPTY and produces prefixed names.